The batch print run holds every address as its own string until the run ends, which costs a lot of memory on large address files. Addresses should be kept packed instead. The fuzzer should check that the packed addresses always match what the window lists, because the two readings must never disagree.

Today the fuzz target reads arbitrary bytes with PlvCodec::read. When a document is accepted, it writes the document back, reads it again and aborts if the two differ. The batch path is changing so that LitFichier and PlvCodec::read can also fill an EntreesAdresses as they parse. DemandeImpression and the address chooser will then take that packed form instead of a QStringList. That gives a second way for addresses to leave the reader, and nothing yet ties it to document.Adresses, which the window shows.

So I am extending the fuzzer rather than relying only on unit tests. After the round-trip check, it reads the same bytes again into a fresh EntreesAdresses and aborts if that read fails or if liste() differs from the document's Adresses. Empty lists, odd encodings and truncated files that the reader accepts all go through the same comparison. The replay test over the corpus and the crash files makes the same assertion in the ordinary build. The chooser lambdas in the tests need their signatures moved to EntreesAdresses.